The ODBC backend currently gets session reuse from the driver manager's connection pooling. On Windows that has to be switched on process-wide, which changes every ODBC connection of the host program (CorelDRAW). unixODBC 2.3.11 pools only where odbcinst.ini enables it. When it does pool, it leaks about 10 KB (two iconv descriptors) on every connect and cuts non-ASCII characters in a new connection's first statements to their low byte.

Sessions should still be logged in once per process and reused for the same connection string, with no driver manager configuration at all. The pooled-session tests should run on their own, not only under CTest.

SharedEnvironment currently sets SQL_ATTR_CONNECTION_POOLING to SQL_CP_ONE_PER_DRIVER with a null handle before it allocates the environment. It then sets SQL_ATTR_CP_MATCH to strict match on the environment it made. PoolKnowledge tracks a generation per connection string, so a replaced database file gets a different string and the pool never hands its old sessions out. All the reuse is the driver manager's. That is the trouble. Windows only pools when asked process-wide, which reaches into the host program's own ODBC use. unixODBC 2.3.11 needs "Pooling = Yes" in odbcinst.ini, and then it leaks two iconv descriptors per connect and mangles wide characters in the first statements. That is why the test fixture insists on ODBCSYSINI from CTest.

The fix is to keep the pool in the process, the way ADO session pooling does. A closed connection stays logged in and serves the next open with exactly the same connection string. The login costs three to five round trips to SQL Server, so it happens once per process. The environment loses both pooling attributes and becomes just the one environment that lives as long as the process. Tuning the driver manager's pooling further is not an option, because it cannot be done on Windows without touching the host, and on unixODBC it brings the leak and the character loss.

There are edge cases to carry over. A session idle longer than the driver managers' default of 60 seconds is closed instead of reused, so the behaviour around stale server links stays close to what it was. I need a clock for that, so chrono comes in. A session is still checked and set up when it is taken. A session of a replaced or removed file must not be reused. I still have to decide whether the generation scheme stays or whether the kept session is checked against the file directly. A connection that failed partway through a write must not hand a half-open transaction to the next caller. Returning it to the keep has to roll back, or at least leave autocommit on with no lock held. The read retry on a lost link still opens a new connection.

The test file changes mostly in wording. The ODBCSYSINI fixture goes away, since pooling no longer depends on driver manager configuration, so the TEST_F cases become plain TEST and the cstdlib include can go. The header comment and the inline comments should say "kept" rather than "pooled". The CTest setting that supplied ODBCSYSINI, and the odbcinst.ini it pointed to, probably become unneeded too, and that needs a look.

The tests should pin down what the keep promises. Fifty consecutive calls against one file open it once, as counted by FileOpenCounter. A replaced file gets one new session and is then kept again, so there is one open. A removed file makes the statement fail with DatabaseError. A failed write leaves the next call on the same single session, and that session has autocommit on, the half-done insert gone, and no lock, so another writer gets in. Non-ASCII codes like 旧 come back intact, which also covers the low-byte truncation.